Database types and their drivers are listed separately in several places: the type catalog, the driver factory, and the connection window's own PostgreSQL parsing. Each place names drivers by fixed ids. Adding a database type means editing all of them. I want one place that describes each type, with everything else, tests included, reading from it.

Right now DbTypeCatalog::InitCatalog builds each DbTypeInfo by hand from a typeName, location kind, file filter, index and rename flags and a DriverIds constant. DriverFactory's registry separately maps those same DriverIds to constructors for SqliteDriver, DbaseDriver and PostgresDriver. frmConnection calls PgConnInfo directly. Because of that, the list of types exists in several copies that can drift apart. I'll put one list of type registrations into DriverRegistry. The catalog, the factory and the connection window will all read from it, and code will look a type up by its user-visible type name.

This test, like FakeDriverScope, unregisters the SQLite driver by its DriverIds constant. To stay in step with the new design, it should look up the progId through DriverRegistry::Find("SQLite Database") and include that header. I'm assuming Find returns a pointer that is non-null for the known type names. The test still has to show two things after the driver is unregistered: NewDB throws VbError, and dBName keeps "/db/one.db".